In robust decoding mode, the position drifts away from the truth around stops, starts and lost frames. Once a frame is overdue, the decoder keeps moving the record on at the last speed it knew, even when the record has slowed or stopped. After a stop it may step backwards from a position no frame ever gave, and the direction it had before the stop carries over into the next start. Filter ringing or noise after a stop can also be read as carrier peaks. Robust mode should follow reverse play, stops and resumes as faithfully as faithful mode does.

Today `reckon` waits until a frame is overdue by `overdueFrames` of a frame length and then calls `setPosition(exactPosition + v * (timeBase - positionTime) / msPerSecond)`. Here `v` comes from `reckoningSpeed`, which returns the frame speed when it is fresh and plausible and the peak speed otherwise. Nothing bounds how far this can carry the record. If the hand stops or the record slows just as frames are lost, the reckoning keeps extrapolating a stale speed. `admitFrame` builds its expected position the same way, so the guard then judges the next frame against a position that is already wrong. My plan is to cap the reckoning with what the peaks themselves say. Every peak the decoder stores is one step on the record, so the record cannot have moved further than the net steps since the last frame. I add `stepSeconds()`, which is the FinalScratch step or the Mixvibes step. I also add `framePosition`, recorded in `frameRead`, and a running `netSteps` counter. `storePeak` updates the counter from the sign of `speedTerm`, and `netStepsAtFrame` snapshots it at each frame. A shared `reckonedPosition` takes the smaller of the speed-based and peak-based estimates when going forward and the larger when going backward. Both `reckon` and `admitFrame` will use it, so the guard and the reckoning agree.

I could have shortened the overdue threshold or damped the speed instead. Neither ties the position to evidence on the record. The peak count is a hard physical bound, whereas any damping constant would be a guess.

`stepBack` moves `exactPosition` away from where the frame put it. After that, reckoning forward from the moved position is reckoning from no frame's position. I add a `steppedBack` flag that is set in `stepBack`, cleared in `frameRead` and in `reset`, and checked in `reckon`. In `decodeFrame`, robust mode currently steps back whenever the speed window's sign is negative. I add the condition that a frame has been read since reset, so robust mode no longer steps back from a position nothing ever read.

Around stops, `applyStopRule` publishes 0 once the last peak is older than `stoppedAfterMs`. The speed window still holds the old direction, so a record that restarts the other way would be judged by it. In robust mode only, I clear the window there. Faithful mode keeps its current behaviour.

Ringing and noise after a stop are the other source of false peaks. `trackSample` uses the fixed `hysteresis`. I introduce a per-mode `swingHysteresis`, chosen in `reset`. In robust mode it is 0.4 of `SignalConditioner::targetLevel`, which sits under the carrier's smallest swing (about half the target level) and above the ringing. This depends on the conditioner holding that level, and that change is happening alongside in the conditioner: it gates the hum notches on a clearance above the highest notch and moves its envelope to a level step. The header needs the new members and declarations. `reset` must zero the counters and clear `steppedBack`.

For tests, the Movement suite should run in both modes. Reverse play, stop and cut to silence, ramps, and noisy wow should all stay within a frame in robust mode too. One case changes meaning. Past the last frame of the record the carrier keeps running, and robust mode now reckons with it. So the end-of-record test should check the last fresh reading, one whose age is within a frame, rather than the final sample.